When the rollout ends is set by the profile's taxi speed, and that speed is read with no bounds. At the extreme int values, the "taxi speed less one" limit overflows in int arithmetic, which is undefined behaviour and can move the limit. A profile's taxi speed should give the intended limit at every int value, INT_MIN and INT_MAX included.

Today nextPhase leaves ROLLOUT for TAXI when in.groundSpeedKn < in.taxiSpeedKn - 1. The subtraction is done in int, because taxiSpeedKn is an int, and only the result is converted to double for the comparison. A profile's taxi speed is read unbounded, so a value of INT_MIN makes that subtraction overflow. Doing the subtraction in double instead, by casting taxiSpeedKn before subtracting 1, gives the exact value for every int, since a double holds all ints and their neighbours exactly. I prefer this to clamping the profile value or checking ranges, because it keeps the meaning "taxi speed less one" for every input and adds no new limit.

The same thing happens in the tape's rollout scan, which computes taxiSpeed + 1 in int and overflows at INT_MAX. There I add in double and then round to float once, so ordinary values round as the int sum did. The phase tests should pin down both ends. With INT_MIN, a ground speed of 0 stays in ROLLOUT. With INT_MAX, a ground speed of 2147483645 goes to TAXI.